The outpatient doctor income summary should offer a chart like the other income summaries: each doctor the grid lists, with that doctor's amount, and a monthly trend of the same income. Today the shared chart also reads badly when there are many names. With more than six categories the labels are tilted and can be cut off. The name and amount do not break onto two lines. A name containing markup characters can come out garbled. A long list of doctors should be readable in full, in the same order as the screen, and every figure should match the grid exactly.

The groups chart currently draws one vertical `QBarSeries`. Each category label is the name, then a newline, then the amount. Once there are more than six categories the axis tilts its labels by -45 degrees, and the months chart always tilts its twelve labels the same way. Bar-category axis labels are rendered as rich text, so the newline probably does not break the line at all. A name containing `<` or `&` would be read as markup. A doctor summary can easily run past a handful of rows, and tilted, truncated labels are unreadable there.

I considered keeping the vertical bars and tuning the angle, but long doctor names still collide and get clipped. Instead, in `groupsView`, above eight groups the bars lie horizontally in a `QHorizontalBarSeries`. The names go on the left axis in full, with the amount after a space, and the value axis moves to the bottom. A horizontal bar axis counts from the bottom, so I reverse both the categories and the bar set's values. That keeps the screen's first row on top. The reversal swaps values pairwise so each amount stays with its name. With eight or fewer groups the columns stay, using a `<br>` between name and amount. Names are HTML-escaped in both layouts. Both axes turn truncation off, and the months axis drops its forced angle.

The doctor screen's chart must be fed from the grid's rows, so I need to check how it collects `fydoctor` and `doctorsum` and the months. That is probably the same as the other summaries. The chart button should stay disabled until a query has run. The query ends by offering to print, which the test declines.

The test should pin down several things. The button starts disabled. The groups match `DBGrid2` row for row: each label starts with the grid's doctor text and each amount equals `doctorsum` exactly. For 1–2 March the groups total 131.23. The months from index nine read 2026-01=10.01, 2026-02=0.00, 2026-03=132.23. That shows the trend covers whole months while the groups cover only the chosen days. Over all of March, the groups total equals the last month's amount.